Each plot in the material today owns its whole route to the disk. Its Write…Plot function draws onto a Qt painter and picks the output format itself, and the worksheet and the tests repeat the painter setup for every plot. This means a plot cannot be described once and then handed to a single writer. It also makes the drawing hard to test without Qt types such as QString and QColor.

The wanted outcome: every plot is first built as a description of the picture, and one shared path writes it as PNG, SVG or GIF according to the file's ending. The pictures module's Write… entry points keep their names and signatures for callers.

Each wrapper in this file forwards to a material function of the same name: WriteGapsPlot, WriteCurvePlot, WriteMapPlot, WriteSpectrumPlot, WritePhaseSpacePlot, WritePhaseSpaceAnimation, WriteEnergyAlongPlot, WriteEnergyAlongAnimation and WriteTransmissionPlot. Behind those are Draw…Plot functions that paint straight onto a QPainter at kPlotSize. The worksheet wraps them in lambdas so they draw on the compact canvas.

The material is being split into two steps. First a figure is built: CurveFigure, GapsFigure, MapFigure and the others produce a TFigure that carries its own canvas size. Then one writer in plot_files.h handles the file. SavePlot writes a single figure, and SaveAnimation writes frames with a delay. Once that exists, the per-plot Write… functions in the material have no reason to stay. So each wrapper here becomes a call that builds the figure and passes it to SavePlot or SaveAnimation. The two animations first turn their input into frames, through PhaseSpaceFrames and EnergyAlongFrames, and keep delayCs as it is. WriteWorksheet still forwards unchanged, because the worksheet is a composed sheet rather than one figure.

I could keep thin Write…Plot shims in the material and leave this file alone. But then every plot would have two names for the same thing. Pointing the pictures wrappers at the figure API directly keeps one route, and the public signatures stay as they are. The comment in the header should now say plainly what happens: the file's ending picks PNG, SVG or GIF, and an error returns false with a line on stderr.

The other callers move along with this. The worksheet's Plot helper takes a TFigure and draws it with DrawFigure, at the figure's own Canvas size. The ink colour goes through Colour(kInk), since the look constants no longer appear to be QColors. Tick, SignedTick and Count now return std::string, so their tests compare against plain literals. The test that checks "the painter draws what the file holds" should still compare a DrawFigure render at kPlotWidth × kPlotHeight against the PNG that SavePlot writes. The phase-space test can use RenderFigure. The limit-note test goes through SavePlot with EnergyAlongFigure.